Games that use General MIDI music or CD audio tracks play silence today, because only sound channels are supported. MIDI music and CD audio should play alongside sound effects. They should pause with the session and be torn down cleanly on shutdown, so music doesn't leak or keep playing.

Right now the sound channel code owns the mixer: StartSound opens it and EndSound closes it. MIDI and CD audio also need to play through the mixer, so that ownership has to move up to the host. The host should open the mixer when any of directSound, directMusic or cd is configured, and then start each subsystem. In this file, ShutdownHost and ReleaseAllServices have to tear the new players down. ReleaseAllServices frees the MIDI data and stops CD playback right away, next to FreeAllSounds. ShutdownHost then ends CD audio and MIDI before EndSound, and closes the mixer right after EndSound, since every player depends on it.

Other places need work too. StartSound becomes void and no longer touches the mixer. RunHost's early-failure path needs the same teardown order. Services should fall through from sound to MIDI to CD. PauseSession and ResumeSession have to cover MIDI and CD, and Tick has to drive CD audio. The existing frame test has to open and close the mixer itself around StartSound and EndSound. I should probably also check that ending CD audio or MIDI is harmless when they were never started.